The instruction window's class and its controls have opaque names (Shape1, Image1, helpbut, closebut) and no explanation. A reader can't tell what each one is or does without running the program. Each should say what it is, matching how the main window and engine are being documented.

Tinstruction is a forms::Form with four public controls: a Shape, a Picture and two Zones. closebutClick sets the modal result to 1, and helpbutClick has an empty body. Nothing in the class says that it is the instruction window, that it is shown modally from the about menu, or which zone is which. The names Shape1 and Image1 say nothing about their role. I am documenting THeadForm and Orvane in the same pass, so this header should get the same treatment.

I could rename the members, but other code probably refers to them by name, and that would need a look first. So I'll leave the names alone. I'll add a one-line class comment and a short trailing comment on each control: the frame, the picture, Help, and Close. For helpbut, the comment should state plainly that it does nothing, because that is what the empty handler does. I'm only adding comments, so behaviour doesn't change and there is nothing new to test beyond a clean build.